The cross-engine report tests write their output documents into the shared test temp directory. The files pile up there, and concurrent test runs can collide on the same names. Each test run should get its own private scratch folder that is cleaned up when the program exits.

Right now ReportsAcrossEngines hands ::testing::TempDir() to Documents for both the sqlite baseline and the engine under test. Whatever gets rendered there stays after the run. Since TempDir() is shared, two test processes on the same machine could probably overwrite each other's documents. I want a folder that belongs to one process, made lazily and removed at exit. A function-local static with a constructor and destructor does that. The folder goes under temp_directory_path() and is named with getpid(), so parallel runs stay apart. The static makes it initialize on first use. The destructor calls remove_all with an error_code, so a cleanup failure at shutdown can't throw.

Then I'll point both Documents calls at engines::ScratchFolder(). I need to check that Documents takes a std::filesystem::path, or converts from one, now that it no longer gets TempDir()'s string. FileDatabaseCreate keeps using the plain temp directory. A test should check that the folder exists after the first call and that repeated calls return the same path.